FTP over TLS breaks on data connections after the first when the server speaks TLS 1.3 and requires session resumption, as vsftpd does. The client always offers the control connection's session again, but a TLS 1.3 server may accept each ticket only once. Each data connection should offer a session the server will still resume, so that successive listings and transfers keep working.

Today the TTlsLayer constructor takes another layer as `reuse` and calls SSL_get1_session on that layer's SSL. TAsyncSocket::StartTls forwards another socket's TLS layer, and the FTP client passes &control_ for every data connection. Under TLS 1.3 that session comes from the control connection's ticket. Once a data connection has consumed it, the server refuses it the next time. That is the cause. The newest ticket usually arrives on the data connection itself, and by the time the next transfer starts, that socket is closed and its layer is gone. So handing over a live layer cannot work. Offering the session must be split from its source. I'll make the constructor take a shared-pointer session, which is SSL_SESSION with SSL_SESSION_free as deleter. I'll add ResumableSession(), which returns null unless SSL_SESSION_is_resumable holds.

The socket keeps the session when it closes the handle and exposes it through TlsSession(). The FTP client saves the data connection's session in DataClosed and offers it once, falling back to the control session. Related: vsftpd sends its close alert and then waits for ours, so the socket must answer it. A test should run two TLS 1.3 transfers in a row and check that the second data connection resumes.